The summary area shifts when the announcement widget is present: it takes a slot in the summary's parent layout, so the other summary widgets get extra gap or are pushed around even when nothing is being announced. The announcement should take up no space in that layout, not even the spacing between items.

Right now the SummaryPanel constructor creates a SummaryAnnouncement parented to the summary's parent widget. If that widget has a layout, it also appends the announcement to it. Being a layout item, it gets a share of the space and adds the layout's spacing next to its neighbours. That probably holds even when the announcement is empty or tiny, so the visible summary widgets move for nothing. Setting a zero size hint would not fix this cleanly: a visible layout item still brings spacing around it. So I keep it as a child of the same parent but leave it out of the layout entirely, and I add a comment saying why. The QLayout include is then unused, so it goes.

Since the layout no longer places it, the announcement gets no geometry of its own. I still need to check how SummaryAnnouncement sizes and positions itself, whether it is meant to be invisible or an overlay, and whether anything else expects it to be in the layout. A test should check that the announcement is not an item in the parent's layout. It should also check that the geometry of the other summary widgets is the same with or without it.